Messages in a recording come back chunk by chunk in file order. Now that the writer can keep some channels in chunks of their own, chunks overlap in time, so a reader gets messages out of log-time order. Playback and analysis expect time order. Messages should be visited in log-time order, ties in file order, both when reading the whole file and when pulling one chunk at a time. A caller that wants only some channels should be able to ask for just those and not pay to decompress chunks that hold none of them. A damaged chunk should still hand on the messages of the chunks before it.

Today readMessages loops over chunks_ and calls visitChunk, which decompresses into the single uncompressed_ buffer and calls the visitor for each message right away. The output order is the file's chunk order. When reading the chunk index, readSummary reads and throws away each chunk's start and end time. It also ignores the message index offsets that follow them. walkDataSection records only offset and length for each chunk. The reader therefore has nothing to reorder with and nothing to filter with.

The fix is a k-way-style merge that holds as little as it can. Chunks are still decompressed in file order. A decoded message is held in order_ and handed on only once no later chunk starts before it. To know that cheaply, I precompute laterStart_ in open(): for each chunk, the minimum startTime of every chunk after it, with the last one set to the maximum uint64. After decoding chunk i, order_.visitDue(laterStart_[i], visitor) releases what is due. The last chunk's bound is the maximum, so everything left is flushed there. Sorting everything up front would mean decompressing the whole file before the first message. Merging by per-chunk start times alone would mean jumping around the file.

Holding messages across chunks breaks the single-buffer design. A view's data must stay valid until it is visited, so each chunk now decodes into its own buffer from order_.nextBuffer(), presumably released once its messages have gone out. Uncompressed chunks need care. With a mapped file the data can be read in place. Without a mapping, the bytes sit in record_, which the next recordAt overwrites, so they have to be copied into the chunk's buffer. zstd output goes straight into that buffer.

For filtering, ChunkLocation gains startTime, endTime and a channels list. From the chunk index I parse the message index offsets map, which is a u16 channel id and a u64 offset per entry. When the summary is missing, I take the first two bytes of each message index record that follows a chunk in the data section, and I read the times from the first 16 bytes of the chunk body. An empty list means "unknown, may hold any", so holdsAny returns true. A skipped chunk still counts as a successful step and still releases what is due against its laterStart_. Inside decodeChunk, messages of other channels are dropped before they are held. The bad chunk index check must also cover the inner cursor.

A damaged chunk cannot be decoded, so nothing after it will arrive. The step then flushes with the maximum bound, letting the earlier chunks' held messages out before false is returned, as the header now promises. readChunk keeps its pull contract but now depends on being called in order. Index 0 clears order_ so it can start over, and readMessages clears it too. A visitor returning false sets stop through visitDue's result, and the loop ends. The header comment, the McapMessageView move into the order header and the defaulted onlyChannels parameters go along with this. Callers of readChunk that skip indexes probably need a look.

Tests should pin several things. Two chunk groups with interleaved times must come out sorted, with equal log times in file order. A channel filter must skip chunks lacking the channel, and it must behave the same with and without a summary. A truncated or corrupt middle chunk must still deliver the earlier chunks' messages and return false. Pulling with readChunk from 0 to the end must match readMessages. An uncompressed, unmapped file must give views that stay intact across later reads. Stopping early must also work.